When the output files are written, nothing knows beforehand how many bytes each one will hold. The tracciato, tabella and cell (".dat") files should each be able to report their exact size before they are produced, so the writer can reserve the file's space up front.

Today this header declares metti_tracciato, metti_tabella and metti_celle. Each one streams a file's bytes into a codifica. There is also in_memoria, which collects them whole. None of these says how large the result will be. The atomic writer, scrittura_insieme, is getting an optional byte count per producer so that it can take the file's room before writing. The file_uscita descriptor is getting a size function pointer next to metti. So each metti_* needs a matching function that computes its byte count from the modello alone. I am declaring those next to their writers here, returning uint64_t, which is why cstdint is now included.

I prefer computing the size from the model over encoding into memory and measuring. For the cell file that would mean a whole extra pass over a large buffer. The cell size should follow from the grid and byte_cella, and it needs the same sized grid that metti_celle needs. Tests should pin down that each size function equals in_memoria(metti_x, m).size(), including for an empty model. The definitions and the file_uscita table entries also need filling in.